The audio callback still does unsafe work: around kit reloads, key-map changes, pitch moves and state loads it can allocate, free or wait on a lock. It has to do none of these, whatever the message thread is doing and whatever the host sends. Separately, when a track's new sample fails to load, its old sound still plays on its old note but loses the track's volume. The volume should follow the sound that is actually playing. The kit-loading tests need to match this behaviour.

The message thread rebuilds sounds on a kit load, note change or pitch move. I want it to keep doing that, and to leave installing those sounds into each trackSynth to the audio thread, at the start of its next block. Once that happens, a call to synth.kits() no longer changes what trackSynth holds right away. The kit-loading tests check what the synthesisers hold after a load, so each one needs an audio block in between. A shared helper that runs processBlock on a buffer with zero samples and empty MIDI gives the audio thread that turn without rendering anything, and the tests stay short.

In the test where a sample cannot be read, trackSound[0] keeps the previous sound while assignedNote and the key-map button move to 50. Checking getNumSounds() before any block now says nothing useful. I will check it after the empty block and also confirm that getSound(0) is the previous sound. That pins down that the audio thread keeps the old sound and does not drop it. builtPitch stays at 0 and can still be checked before the block.

The volume changes too. Before, the old sound on note 36 was not scaled by the track's volume, because the track now answered to note 50. Now the audio thread works from the note of the sound it is playing. So the old sound gets the track's volume again, 101/127 on top of the sample's 0.75, and I will update the expected sample to match. Note 50 should still produce nothing, since no sound sits there. Other tests probably rely on immediate installation in the same way. Those outside kit loading, such as the pitch and state-reader tests, still need a look. The allocation test should cover reloads and state loads happening while tracks sound, and count allocations, reallocations, frees and lock waits on the audio thread.